When an edit line mixes left-to-right text with right-to-left words (Hebrew, Arabic), the selected text is not reliably drawn in the style's selection text colour. The coloured text only appears inside one band between the x positions of the selection's start and end. In a right-to-left run that band can sit in the wrong place. Selected letters then keep the normal colour and unselected neighbours turn selection-coloured, so what is highlighted and what is recoloured disagree. Selected letters should take the selection colours wherever the runs place them, and unselected letters should not.

Today `PaintSelectedText` takes `PositionToX(SelStart)` as the left edge and `PositionToX(SelStart + SelLength)` as the right edge. It widens the right edge to at least `MinSelectionWidth` past the left. It intersects the clip with that single rectangle across the content's height and repaints the text in the solid brush's colour. That is correct for purely left-to-right text, where logical order and visual order agree. Once the selection touches a right-to-left run, the logical start and end map to x positions that can be reversed or far apart. The selection then covers visually separate pieces, so one rectangle either misses selected glyphs or covers unselected ones.

The editor already has `SelectionRects()`, which gives one rectangle per visual run of the selection. The selection fill is probably drawn from these same rectangles, so recolouring from them keeps text colour and fill in step. I'll paint the text once per rectangle, each time clipped to that rectangle widened to `MinSelectionWidth`. I'll return early when there are no rectangles. One obvious shortcut would be the union of the rectangles, or the min and max of the two x positions. I'm rejecting it because it would recolour the unselected letters lying between the selected pieces, which is exactly the bug.

The restore logic has to be split. The foreground colour is set once and must come back even if painting fails, so a guard restores only the colour. Each clip needs its own `SaveState`/`RestoreState` pair so the clips don't accumulate across rectangles; a small per-iteration guard handles that. Painting the text several times costs something, but a line has only a few runs.

For the test, the line is "abc " plus a Hebrew word, " def ", an Arabic word and " g", with the right-to-left words at units 4 to 8 and 13 to 18. I need each letter's drawn span. For left-to-right letters it is x(letter) to x(letter+1). Inside a right-to-left word it is reversed: x(letter+1) to x(letter). A position where the direction changes resolves to the left-to-right side, so the word's outer letters have to reach the word's own edges, x(start) and x(end). The test only means anything if the glyphs really render. A missing-glyph box has the same width for every letter, so I assert that vav and beh are clearly narrower than lamed and hah, to catch a missing font (DejaVu) early.

The cases are a selection inside the Hebrew word, one from the left word into the Hebrew, one from the Hebrew into the following word, and the Arabic word minus its first letter. The last case is where a reversed run leaves the first letter at the word's far edge, outside the selection. For each probed letter I scan its span, one pixel in from each side, over the caret's height. A selected letter must have some reddish pixels, no dark pixels and a clear amount of exact selection fill. An unselected letter must have no reddish or fill pixels and some dark ones.

The probes include neighbours across the direction boundary, such as letter 2 with the Hebrew selection and letter 11 with the Arabic one. The old single band would wrongly colour or miss these, so the test pins down both halves of the behaviour: selected letters are recoloured and unselected letters are left alone.